The footer bar's thin translucent top separator, drawn at 0.12 alpha across the full width, makes the raster paint engine split the work onto helper threads whenever the bar is wide. The hairline should look exactly the same but paint without that multithreaded path. The header order also needs tidying.

Today FooterBar::paintEvent fills the background, then sets a pen in the window-text colour at 0.12 alpha and calls drawLine from (0,0) to (width(),0). With a translucent pen, the raster engine draws that line a pixel at a time. Once the line is long, the engine hands those pixels to helper threads. That is the same problem I'm dealing with in the glass surfaces, where I'm splitting paints into bands of rows to stay under the span count at which the engine starts splitting. Banding makes no sense for a one-row line, though. Filling a one-pixel-tall QRect of width() with the same colour gives the same hairline as a solid run. I'm leaving a comment so nobody turns it back into drawLine.

Edge cases: the rect starts at 0 and is width() wide, which covers the same columns. It stays one logical pixel tall, so on scaled displays it probably scales the way the pen did. That is worth checking visually. I'm also moving the FitText.h include into sorted position below FooterBar.h, so the file's own header comes first. A test could render the bar and check that the top row holds the blended colour across the full width.